Saving to a slot and loading it again loses the backlog: the scrolling pages of earlier text do not come back after the load. A player who reloads should be able to scroll back through the text they had already read. A saved slot should keep the backlog's pages, with their content intact.

The play-mode tests already cover laying out the scrolling backlog on screen, but nothing checks what happens to the backlog's pages across a slot save and load. I probably need to write the backlog's pages into the slot data and restore them on load, and that code still needs a look. For the test I'll add a "backlog_save" game that fills the backlog, saves, clears it, and loads again, recording variables for the test to read. The test should run it, expect no errors and an empty log, and check three things: that "g.cleared" is "0", that "size" is "2" so both pages came back with the load, and that "first.0" reads "print,data,One" so the content of a page survives and not only the count.

I also need to loosen AnyPixel so it takes a non-const CSurface. It calls GetWidth and GetPixel on the image, and those probably aren't usable on a const surface, perhaps because of a change to CSurface elsewhere. Whether that is the cause still needs checking. Dropping const keeps the helper compiling without touching the surface class itself.